The shader warm-up helper only ever launches on a game's first start, before the driver's disk cache holds any programs. Yet every later start still spends time checking CPU count and free memory first. Startup should skip that work once the cache is filled.

Right now `worthStarting` checks the CPU count through `sysconf` and free memory through `availableMiB` first. Then it looks at `MESA_SHADER_CACHE_DISABLE`, and only at the end asks `ProgramCache::defaultFolder` and `holdsPrograms` whether the cache already has programs. All of these are conditions joined by "and", so I can reorder them without changing the result. The common case should fail fastest. Once the cache holds programs, which is every start after the first, the function should return false before touching memory figures. Reading available memory probably involves a system file read, so it belongs last, next to the CPU check. An empty folder path still yields false, just earlier. The environment check stays in the middle because it is cheap.

In the main loop I'll also group the first-frame work under one `if (first)` block. Behaviour there stays the same, since `first && reportFirstFrame()` already short-circuited. A test should pin down that the result is unchanged for every combination of inputs. It should also show that with a populated cache, the memory and CPU checks are never reached.